Several window source files each define their own file-local helpers with the same names, a Rows() builder and a registered flag. When these files are compiled together in one translation unit, for example in a unity build, the names clash. Give each file-local name a unique name so the sources combine cleanly, without changing what any window does.

Right now the IP counters file has an anonymous-namespace Rows() that builds a QStringList from kIpCounterRows. It also has a `const bool registered` that registers "TIP_Counters" with TvWindowRegistry when the program starts. The UDP, ICMP, SNMP, IF and bridge-port files use the same two names. Anonymous namespaces only isolate names per translation unit, so merging sources into one unit probably gives redefinition errors. I could wrap each file in its own named inner namespace. I prefer plain, descriptive renames. IpRows() matches its sibling files, and TIP_CountersRegistered follows the registered key, so each name is clearly unique.

Behaviour should not change. The registration lambda still creates TIP_Counters with the host window and FromBytes(AgentIP), then calls exec(). The constructor's config keeps the same caption, table, list names and the false flag; only the helper name changes. Every sibling file needs the same treatment, including ones I don't touch here, and I still need to check them. A test should build all counter windows as one combined unit and confirm that "TIP_Counters" still opens from the menu.